The web client leaves redirect following to the curl transport, and the transport applies one total time-out per request. That means the client cannot check or rewrite each hop itself, for example to move a followed plain-http link to https. Letting the client follow redirects itself would give each hop a fresh budget, so the overall wait could grow well past the configured timeout. Callers need a way to cap a single exchange to whatever time remains. Readers of a streamed body also cannot tell which idle limit the transport enforces, and they should report idle time-outs in the same words the transport uses.

At present `CurlBody` sets `CURLOPT_TIMEOUT_MS` from `options_.total_timeout` whenever that value is positive, so every request gets the same fixed budget. When the body goes quiet, it builds its own Timeout error inline. That error uses a local `format_ms`, carries the text "no data received for … (idle limit)" and has `idle` set. The stream response returned by `CurlTransport` reports status, headers and URL, but not the idle limit that applied while reading.

I want the request to carry an optional total time-out that replaces the transport's default for that one exchange. The web client then keeps a single deadline across the redirects it follows itself and passes the remainder into each hop. In the body, I take `request.total_timeout.value_or(options_.total_timeout)` and keep the same "only if positive" guard. I prefer this to rebuilding the transport per hop or adding a second option field, because the budget belongs to the caller. The client clamps the remainder to at least 1 ms, so an exhausted budget fails as curl's own time-out and never turns into zero, which the guard would treat as "no limit".

The idle message moves into a shared `idle_timeout_error(what, limit)` so that readers which treat keep-alive frames as silence produce the same text. I drop the local `format_ms` and call the helper with "no data received". I also put `options_.idle_timeout` on the response so those readers know the limit. Tests should pin three things: a per-request timeout overrides the default while an unset one keeps it, the idle message text and the `idle` flag stay the same, and the response reports the configured idle limit.